Site apply can write readers even when neither the site nor its bus names a backups folder. A reader changed that way has no copy of its old settings to restore by hand, so apply should refuse at start as a bad command line. A second Ctrl+C during a write should also end the run cleanly, with exactly one finished exit code.

Today `start()` rejects only the earlier bad-site cases, then goes straight to `runPhase`. It runs Apply directly with --yes and Plan otherwise, and it never checks where backups go. I add one more check in the same style as the earlier rejections. It applies when `m_options.apply` is set and both `m_site.backupsFolder` and `m_options.run.bus.backupsFolder` are empty. In that case it calls `noteFailure` with BadCommandLine and kind "bad-site", puts the site path in the message, and defers `finish` through a zero-delay timer. Plan-only runs need no backups, so they stay unaffected.

The second Ctrl+C case needs a guard. `interrupt()` sets `m_interrupted`, then stops the run or finishes. Once a first interrupt is already winding the run down, a second one can probably lead `finish` to run, and emit `finished`, more than once. I add `m_finished` to the header. `finish` returns early if it is set and sets it otherwise, and `interrupt` returns after marking interrupted if the command has already finished. This is simpler than tracking every path that reaches `finish`. The test becomes data-driven. With one interrupt, the reader in progress gets both sections, AT+L and AT+P. With a second interrupt during a silent AT+L write, only AT+L goes out and the reader shows write-failed. Both cases should exit 130.